When the local fiscal rules check finds problems in an NF-e that has already been issued, stored and sent as written, the explanation still tells the user to fix the product's or customer's register, as if that could change the document. It cannot. For those documents the message should name the item and its product and say plainly that the document stays as it is, and that a register correction only helps future documents. Separately, the DIFAL (rejection 694) advice mentions only the Inscrição Estadual. It should also point to the customer's "Contribuinte ICMS" field and its values.

Today Explicar takes the rules report and the TNFe. For each line matching the "code-…[nItem: n]" pattern, it finds the item's product name and writes advice based on the code. For 694 it explains the DIFAL share and says to fill in the customer's Inscrição Estadual. For other codes it presumably names a register field to correct. Recusa calls Explicar the same way whether or not it is signing. When AAssinar is false, the document was already written and sent as it stands, so the register advice is misleading there: changing the product or customer no longer alters what the document declares.

I plan to pass a flag into Explicar and have Recusa pass !AAssinar. When the flag is set, each item line reads "item n (produto)", says the document was issued and kept as it is, and says a register fix serves only the next documents. Then the loop moves on. I want that check before the 694 branch, because for a stored document even the customer-side advice is moot. I considered having Recusa rewrite or filter the text afterwards, but Explicar already owns the wording per item and knows the product name. A parameter keeps it in one place. In the header I default it to false so other callers keep today's behaviour, though those call sites still need a look. I also extend the 694 text to name the "Contribuinte ICMS" field (1 contribuinte, 2 isento), because the Inscrição Estadual alone probably does not mark the customer as a contributor.

Tests should cover three things. First, a stored, non-signed refusal produces only the "não pode ser alterado" lines, with the item number and product. Second, the signing path still names the field to correct. Third, the 694 message mentions Contribuinte ICMS. Lines that do not match the item pattern should come out unaffected either way.